Changing a column's type through the rename-column path updates the header and the declared type but leaves every existing cell exactly as it was. A text "12" stays text under a column now declared integer, and values the new type cannot hold stay in place. The stored data then disagrees with the declared type. When the type changes, existing values should be rewritten in the new type. If any value cannot be held exactly, or a cell holds a formula, the call should fail with a clear message naming the row, and no row should change.

Today `SheetTable::RenameColumn` checks that the new name does not collide with another column. It then writes the new name into the header cell as text and drops the old `DeclaredColumn` entry. It pushes a new entry carrying `ado_type` and marks the sheet modified. The data rows between `layout_.header_row + 1` and `layout_.end_row` are never visited. That is the cause: the declared type moves on while the cell kinds stay wherever earlier writes left them. Later reads through `Typed` with the new column info will probably misread or reject them.

I want a conversion helper that takes the value as the old column reads it and returns it as the target type would hold it. It should report failure rather than round or truncate. Text and GUID targets accept anything, with booleans and datetimes rendered as text and everything else through `AsString`. Number targets accept doubles, the integer kinds, and text that `TryParseDouble` accepts. The integral ADO types additionally require a whole value within their limit (32767, 2147483647, 127, 255), and `adUnsignedTinyInt` rejects negatives. The fallback limit of 2^53 covers `adBigInt`, since the value ends up as a double. Date targets keep datetimes and parse text. Boolean targets keep booleans and accept only "true" or "false" text, case-insensitively. Binary and anything else fails, since it has no place in a cell. Null passes through untouched.

The main design choice is atomicity. The obvious approach is to call `SetCell` on `sheet_.rows[r]` as I go, but then a failure on row 40 would leave rows before it already converted. Instead I copy each affected row and convert the copy, collecting (index, row) pairs. Only after every row has passed do I move the copies back into `sheet_.rows`. The header rename and the declared-type update happen after that, so a throw leaves the column name unchanged too.

Formulas need a deliberate refusal. Converting a formula cell would write its cached value and silently drop the formula, so I throw with the row number instead. The value check runs first, so an unconvertible formula result reports the value message. Blank and missing cells are skipped. When the type does not change at all, the loop is skipped entirely, and a plain rename behaves as it does now. Before calling `SetCell` on the copied cell, I set its kind to `kBlank`. That way it is rewritten as the new kind rather than keeping, say, a shared-string kind. Whether `SetCell` honours that exactly as intended still needs a look. Row numbers in messages are `r + 1`, matching the sheet's one-based rows.

Elsewhere, I rely on `IsTextType`, `IsNumberType`, `BoolText`, `TryParseDouble` and `DateTime::TryParse` existing in this unit or its headers with the semantics I assume. I should also confirm that `Columns()[index]` still reflects the old type at this point, because the declared entry is replaced only afterwards. I hoist the column number into `col` and reuse it for the header write.

Tests should cover these cases. Changing a text column holding "12" to `adInteger` yields a numeric cell. A column with "12" then "abc" changed to `adInteger` throws, names "abc" and its row, and leaves the "12" row, the header and the declared type unchanged. A value of 1.5 or 300 is rejected for `adTinyInt`, and -1 for `adUnsignedTinyInt`. Text "TRUE" converts to boolean, and a date string converts to a datetime. A formula cell aborts the change. A rename that keeps the same type converts nothing, and empty cells remain empty.